Loading a map spends too long, and reads too much, on its texts. Each name or string is fetched one at a time through a small page cache. A miss reads a whole page, and a full cache is thrown away in one go. On top of that, every block read from the file is zero-filled first, only to be overwritten by the read straight away. I want texts gathered with far fewer, better-aimed reads, and block reads that skip the wasted fill. A single text read should have a caller-chosen cap. Bounds checking and the error messages must stay as they are.

Today `readText` walks the file in `kPageSize` pages through `page()`. That function keeps the last page in `lastPageIndex_`/`lastPage_` and the rest in `pages_`, and clears the whole map once it holds `kMostPages` entries. Each miss goes through `readBlock`, which builds a zero-initialised `std::vector<std::uint8_t>` and then reads into it. The loader's `TextFrom` scans an entry block for a name's zero byte and falls back to `file.readText` when the name runs past the block. The result is that texts scattered across a large file cost a page read each, the cache churns, and every buffer is written twice.

I'd rather not tune the cache. Its real weakness is that it reads texts one at a time, in whatever order the loader happens to want them. A collector that is told every offset up front can sort them, join nearby ones, and find their ends with a growing read window. So the file's cache goes away entirely, and the texts move into a separate `TextCollector`. The file class only needs a primitive that reads into caller-owned memory with the same bounds check.

That primitive is `readInto(offset, span, what)`. A span's size can't be negative, so its check is `offset < 0 || offset > size() || length > size() - offset`, all in 64-bit arithmetic like before. It goes through `outsideError` and keeps the "the file changed or could not be read" message. `readBlock` keeps its own check, including `length < 0`, then delegates. It returns a `ByteBlock`, which is a vector whose allocator default-constructs elements, so resizing leaves bytes uninitialised. That's fine here because the read overwrites every byte or the block is discarded on error.

`readText` gets a `most` argument so that any remaining single-text reads stay bounded. It returns the empty text when the offset is negative or at or past the end. Otherwise it reads min(most, size − offset) bytes straight into the string and truncates at the first zero. When there's no zero, `find` returns npos and the `min` keeps the whole read. One cost is that it always reads `most` bytes, or up to the end of the file when that comes first, even when the zero comes early, so callers should pick a modest cap. Every caller of `readText` needs the new argument, and the header has to drop the page members along with the `<unordered_map>` include. `<cstring>` is no longer needed here, and `<algorithm>` is needed for `std::min`. In the loader, `TextFrom` goes away in favour of the collector; the note that a full 32-byte name runs on into what follows moves up to `ReadEntries`.

Tests should pin down the following. `readText` stops at the zero byte, stops at end of file when there's no zero, cuts at exactly `most` bytes, and returns empty for offsets of −1 and exactly `size()`. `readInto` succeeds with an empty span at `size()` and fails for a span that reaches one byte past the end. `readBlock` still rejects a negative length and returns the same bytes as before. The outside-of-file message should read the same as it does now.